Three benchmark programs (the export benchmark, the list-painting one and the sale benchmark) each start the gateway sandbox, find its port, point the gateway URL at it, sign in as the demo user and select shop 1. Each also has its own blocking helper that posts a request and waits for the reply. The copies have already drifted: the sale benchmark reads the port more tolerantly and handles failed replies differently from the other two. I want one shared setup and request path for all benchmarks, so they behave the same and a fix only needs to be made once.

Today each benchmark builds a `QProcess` for the sandbox with `--port 0`, `--db` and `--quiet`, and waits up to 10000 ms for output. It then reads the first line and extracts the port. The export and list benchmarks accept only a `:(\d+)` match. The sale benchmark also accepts a trailing number and prints the offending line when neither pattern matches. All three then set the gateway URL to 127.0.0.1 on that port, sign in as demo/demo123 through a local `postAndWait`, and set shop 1. They treat an empty uid as failure. The local `postAndWait` in export and list returns the raw bytes whatever the `ok` flag says. The sale version returns a parsed `QJsonObject` and leaves it empty when `ok` is false. The setup is the same in all three; only these small drifts differ.

I'll move this into a shared header and namespace `bench`. `startSandbox` takes the process, the program path and the db path. `signInDemo` handles login and shop selection. `postAndWait` returns `QByteArray`, the form most callers already use. Each returns false or prints to stderr as the inline code does now, so the call sites shrink to a single `|| return 1`. I keep two separate functions, not one combined setup call, because the sale benchmark sets the printer name between starting the sandbox and signing in. Callers keep owning the `QProcess` and `QTemporaryDir`, so the sandbox lives as long as `main`.

For port parsing I'll use the sale benchmark's tolerant form, which accepts either pattern and prints the line on failure. It is a superset of the others, so export and list lose nothing. Because the shared `postAndWait` returns bytes, `signInDemo` has to apply `reply::content` itself. The sale benchmark probably has other callers of its old JSON-returning helper, and those still need a look. They would have to wrap the result in `reply::content`, and the handling of a failed reply changes for them slightly. Includes such as `QRegularExpression` and `QEventLoop` may become unused in each file, and the new header must be added to the benchmark build.

To check the change, each benchmark should still exit with 1 when the sandbox path is wrong or sign-in fails. With a working sandbox, each should get a non-empty uid and produce the same sales and list replies as before.